Element state determination currently talks to the step loop through global control words. It reads the elastic-solution and response-spectrum combination flags from shared state, and it reports a changed tangent by writing a global "state changed" logical. That makes elements hard to drive and test in isolation. The step mode should travel with each element call, and the changed-tangent signal should come back on that call.

Right now the member, wall and spring code asks `kv::ctl_true(kv::kELASTC)` whether the solution is elastic. It asks `common::rs_combination()` whether a modal response is being combined, which tests set through `kv::solsta().rsmeth`. It signals a new stiffness with `kv::set_ctl_logical(kv::kStateChanged, true)`. Tests have to poke those globals, and the hinge test even has to reset `kStateChanged` by hand first. That is fragile ordering. The call already carries `c.mode` (with `time_history` and `trial_tangent`), so I'll put `elastic` and `combined_forces` there and have state set `c.tangent_changed`.

Helpers that used the global need the flag passed in instead. That means `commit_energies` takes a `combined` argument, and `common::commit_totals` gains one too. Other callers of `commit_totals` and `rs_combination` still need a look. In this spring test file, the yielding case should assert `tangent_changed`, and the response-spectrum case should set `step_mode.combined_forces` rather than `rsmeth`. The rsforc value should still come out as 50 × 0.04.